A footer count on a grid over a very long result makes the grid read every row before it can show the count. The count is often already known without reading the rows, for example when it is counted beside the grid. A footer should be able to show that known count instead, stay empty until it is known, and never force the whole result to be read.

Today the footer calls toplamHesapla with only a field and a summary type. That function covers every row of the statement, so it reads the remaining rows unless the count is known without them. With server-side streaming the statement gives no size, so a footer Adet item on a huge result reads everything. The model can now be given a count from outside through setToplamSatirSayisi and report it with bilinenSatirSayisi, which returns a negative value while the count is unknown. I want a footer item to be able to ask for that count and never read rows.

I add an okumadan flag to ToplamOgesi, default false so existing items keep their present behaviour. I also add an overload of toplamHesapla that takes the whole item. For an okumadan Adet item it returns the known count, or an invalid value while the count is unknown. In every other case it falls through to the existing function. The footer in IzgaraAltBilgi::hesapla passes the whole item to this overload. It also has to mark itself dirty when the model announces a new total through toplamSatirSayisiDegisti. Otherwise the cell stays empty after the count arrives. The flag only matters for Adet, since a sum or a maximum cannot be had without the rows. A test should pin down three things: the cell is empty before the count is set, the cell shows the count after it is set, and no further rows are read.